The networking code calls POSIX socket functions directly, pulling in sys/socket.h, unistd.h and similar headers in many places. That ties every file to one platform. Socket calls should go through one shared layer, so the library can build and behave the same on other systems, Windows included.

In this accept path, when tcp_client_adopt refuses the accepted socket, I call close(sock) before destroying the client record. That is why the file includes sys/socket.h and unistd.h. The server, client and UDP files do the same with socket, setsockopt, bind, getsockname and getpeername, and the record headers include netinet/in.h. On Windows a socket is not closed with close(), so every one of these calls needs to go through the shared socket layer. That layer is net/socket_calls.h, which the record headers will now include in place of the system headers.

Here the fix is small. I drop the two system includes, include net/socket_calls.h, and replace close with socket_close on the refusal path. The order stays the same: the descriptor is closed first, then os_tcp_client_destroy frees the library's record. I could put an #ifdef _WIN32 around closesocket here, but that would spread platform checks through every file that closes a socket. I keep it in one place instead.

The other files follow the same pattern. tcp_server uses socket_open and socket_set, and tcp_client uses socket_peer and socket_local. Anything that still includes a POSIX header directly needs a check. A test should make tcp_client_adopt fail and confirm the socket is closed, nothing leaks and "os_tcp_client_open fail" is logged.